When the part-base editor is closed while its used and unused parameter trees still stand, the tree nodes keep a raw pointer to a file base that no longer exists. Nodes that outlive the editor should find no base and touch nothing, instead of reaching freed memory.

Today the editor state owns the file's ParaBase through a unique_ptr. BuildTrees passes s.Base.get() into both ParaTree builders, so every node holds a plain pointer to a base whose lifetime the editor alone decides. If the editor goes away first, the nodes are left holding a dangling pointer. I want the nodes to hold the base weakly. That means the state keeps a shared_ptr, and ParaTree takes that shared_ptr so it can hand each node a weak reference. Then GetBase returns null once the owner lets go. Simply telling the trees to forget the base on close would depend on every close path remembering to do so. Weak ownership covers all of them.

In this file, BuildTrees passes s.Base itself rather than .get(). The ParaTree constructor, the node accessors and the state struct change alongside it. Other callers that use Base.get() as a raw pointer, such as SetOptionState, probably still work. The tests switch to shared_ptr. A test should reset the base and then check the following for every node kind: the base is null, value and description texts are empty, SetValue and SetValueText do nothing, the node is not editable, and no message box appears.